Parts of the source no longer match the layout the project's formatter now produces, such as line wrapping and where ternaries and long calls break. Bring the code in line with that layout so later changes don't carry unrelated reformatting noise and reviews stay focused. Behaviour must not change.

In Recordset::update, the statement for a new row is picked with a ternary. When no columns are set it is "INSERT INTO %1 DEFAULT VALUES"; otherwise it is "INSERT INTO %1 (%2) VALUES (%3)" filled with the joined columns and marks. Right now the condition sits alone on its line and both branches hang below it. That is not how the formatter wants it. The other files are being reflowed the same way: long returns, calls and constructor initialisers get wrapped at a new width. So this is probably a change in the formatter settings applied across the tree, not something specific to this function.

I'll let the formatter decide the layout rather than hand-tune it. Otherwise the next format run would just undo my choices. It puts the first branch on the condition's line and aligns the second under it. The string literals, the arguments to arg and the call to m_connection->execute stay exactly as they are, so the SQL produced is the same in both the default-values case and the column-list case. I need no new test. The existing tests that insert rows, with and without columns, should still pass unchanged, and a format check over the file should report no differences.